When a sync notices that the fingerprint file has been cleared, it shows the "file lost" information dialog while it still holds the profile write lock on that file. A modal dialog sitting on the lock can block other writers of the profile. The notice should appear only after the lock has been released.

The flush routine takes a `profile::WriteLock` on `m_file` at the top of the function. It then checks `QFileInfo::exists`. If the file is gone, it sets `m_lost` and calls `m_dialogs.information(kMsgFingerFileLost)` right there. Because the lock is a scoped object, it lives until the return, so the dialog runs with the lock still held. Anything else that wants that lock waits on the user. The fix is to bound the lock's scope so it ends before the dialog. I could wrap the body in an inner block and use a flag, but the body is long: it orders sections, writes them, and resets `m_dirty`, `m_bytes` and `m_threshold`. Moving it into a private helper that takes the lock and returns false when the file is missing reads more cleanly.

The public method keeps its early exit on `!m_dirty || m_lost`. On false it sets `m_lost` and shows the message, now after the helper has returned and dropped the lock. Since the helper is meant to be private, the `private:` section has to start before the helper, with `lost()` moved above it. A test should check that a cleared file leads to `lost()` being true and the message being shown once. If the dialog mock can do so, it should also confirm that the lock can be taken from inside the dialog callback.